Translators cannot change the main window's own texts through the language file. The menu captions, the import dialog's file filter, the action captions and the about box's title stay in Japanese whatever the file says. I want the main window's texts read from the numbered keys of the file's "Form01" section (RS_001, RS_002, …, in the window's fixed order). I want the about box title read from RS_001 of "Form02". A key that is absent must come back empty rather than borrow a neighbour's text, so the program can tell "not translated" apart from a real caption.

The language-file code already knows how to check that the file is present, read integers with fallbacks, build numbered keys through NumberedKey, and read the two font sections. Nothing reads captions yet, so the window only has DesignedMenus, with its cryptic member names like F1, I1, T1 and R1. The font type is also moving from the app layer into platform, as platform::FontDescription. That means the font declarations and the existing font tests need that qualification, and nothing else about the fonts changes.

I will describe the main window's replaceable texts as one enumeration whose order is the key order in "Form01". The key for a text is then NumberedKey of its index plus one, and one reader serves all sixteen texts. The alternative is one accessor per caption, as the member-per-caption style of DesignedMenus suggests. That would repeat the same INI lookup sixteen times and make it easy to misnumber one. The cost is that the enum order becomes part of the file format, so the enumerators need a comment saying they follow the keys. A count constant of 16 sits next to them, and it has to stay in step with the enumerators. The about box title lives in a different section ("Form02", RS_001), so it gets its own small reader and cannot be mixed up with the first main-window key.

The test must pin down the exact mapping and the missing-key result. I write a file with RS_001, RS_007, RS_008 and RS_013 through RS_016 and leave RS_002 out. FileMenu, OpenFilter, ConvertAction and the four replace entries must get their texts, and ImportItem must get "". A separate "Form02" RS_001 must come back as the about title even though "Form01" also has an RS_001. A filter value with '|' should come back verbatim. Each failing case should report its enumerator index so a misnumbered key is easy to find.